When a PRAGMA reports on a folder table that has not been declared yet, the table gets declared, but not under the spelling the PRAGMA used (for example "müller" for MÜLLER). A statement that names a table does declare that spelling. PRAGMAs should behave the same way, so the table resolves under the name the user wrote.

In InternalPrepare, after RedeclareChangedTables, I pull the table name out of a PRAGMA with PragmaTableName and call FindOrAddTable on it. That finds or declares the table, but the spelling the PRAGMA used is never registered. If the PRAGMA spells the table differently from its canonical name, like "müller" against MÜLLER, that spelling probably still fails to resolve when the PRAGMA is planned. The comment says only that a PRAGMA on a folder table not yet declared declares it first. PRAGMAs should follow the same rule.

The fix is to keep the pointer FindOrAddTable returns and pass it with pragmaTable to database->DeclareName. If the name is empty I skip it. If FindOrAddTable returns null, meaning no such table in the folder, I also do nothing. I still need to check that DeclareName is idempotent when the spelling matches the canonical name or was declared before. A test should run a PRAGMA such as table_info using a non-ASCII lowercase spelling on an undeclared table and check that it reports the columns.